When the main window is made at start-up, it now reads data such as the rights, year lists and data tests. If one of those database queries fails, the start-up crashes on an uncaught exception. Instead, the user should see a critical "Error in system initialisation" message with the database's explanation, and the program should close the database and exit cleanly. The main window should also open maximised rather than at its default size.

The showMainWindow hook builds an mdiMain, sets its title and calls show(). The mdiMain constructor now runs its whole load: message of the day, pictures, status bar, rights, year lists and data tests. It is documented to throw db::Error when a load-time query fails. Nothing in the hook catches that, so the exception escapes from inside the start-up sequence. I want a clear message and an orderly exit instead of an abrupt termination. The natural place to catch it is the hook itself, because it is where the window is made. The start-up sequence stays unaware of the database.

In the catch block I show ui::msgBox with the "<#7503>Error in system initialisation" text, the error's message, an Ok button and a Critical icon. Then I call CloseDatabase(app) and end the program. I can't call exit directly, because the hook may run before or inside the event loop. So I queue QApplication::quit with a zero-delay QTimer::singleShot, which makes the loop stop once it starts or resumes. This needs the Database, Prompts and QTimer includes. Whether the start-up sequence goes on after the hook returns still needs a look. A test should force a load query to fail and check three things: the message appears, the database is closed, and the application quits. On success, it should check that the window is shown maximised.